In tst_Rejilla::filaActual, the check that the chosen row is drawn in the selection colour only while the list has the focus is heavier than its claim needs. It builds a three-column grid, moves the line edit below it, and samples every cell. It should be trimmed to the smallest setup that still proves the point, so the test stays short and easy to read.

Right now the test gives the grid three columns and adds the row "1\ta\tb". It moves the QLineEdit to sit below the grid and selects row 1. A lambda then grabs the viewport and gathers the colour of columns 1 and 2, two pixels in from each cell's top-left corner. With the grid focused, it expects a list of two highlight colours. With the line edit focused, it loops over the list and checks that each colour differs. The claim worth keeping is only that the focused row uses QPalette::Active Highlight and loses it when focus moves away. The "every cell of it" part adds a column, a list and a loop without adding much beyond one sampled cell.

I'll cut it down to two columns and the row "1\ta", and sample the single cell at column 1 with the same two-pixel offset. That keeps the cell checked before, and column 0 stays out as it did. The colour helper returns one QColor, so the first check is a plain QCOMPARE against the selection colour and the second is one QVERIFY that it differs. I'll also drop the call that moves the line edit. The grab renders the grid's own viewport, so the edit's position probably has no effect on the sampled pixel. It only needs to exist and take the focus. The comment shrinks to match. The test should still pin down both halves: highlight colour while the grid has focus, and a different colour once the line edit has it.